When rows are exported, each row's position is currently obtained by converting the entire current row into a full FM, TV or AM station record and then reading its coordinate. The position should instead be read directly from the reader's current row, correctly for both table layouts: the central one with packed coordinates and the extract with radians. The export then depends only on the position fields.

Today `RowPosition` takes a mutable `TStationSource`. For FM and TV it calls `RecordToFmStation`/`RecordToTvStation` with `false`, and for every other kind it falls through to `RecordToAmStation`, then returns the record's `GetCoord()`. That builds a whole station just to get two numbers, and it forces the source to be non-const. It also ties the export to every field the record conversion touches, which is probably more than the position needs. What I want is the coordinate as the table holds it. I can get the current row from `source.StationTable(kind)` and hand it to a helper that understands the layout. `TDM_KORVA` stores packed coordinates, so for it I use `CentralRowPosition`. Any other reader gets `ExtractRowPosition`, which reads radians. Branching on `ReaderName()` matches how the readers identify themselves.

With that, the source can be taken by const reference. The includes change too: the `Tam`/`Tfm`/`Ttv` headers go and `data/Tstationrow.h` comes in. I still need to confirm that header offers both helpers and that the callers work with a const source. A test should check that, for FM, TV and AM rows from both a `TDM_KORVA` reader and an extract reader, the exported position equals what the old record conversion produced.